The water balance reports a closure error whenever groundwater is switched on together with channel routing. The soil's baseflow recharges the aquifer, not the runoff concentration, yet the balance drops it as though routing carried it on. Which runoff terms give way must depend on whether groundwater is active.

Today `addZoneTerms` takes a `followsRunoff` flag. When it is set, it erases every cell term whose `intoConcentration` is true, probably direct runoff, interflow and baseflow. That works while all of that runoff flows into the concentration. With groundwater active, though, baseflow recharges the aquifer, which the balance does not follow, so baseflow must stay as a cell outflow. One fixed flag on `BalanceTerm` cannot express this, because the right set depends on the run's configuration. So I replace the bool with a list of labels to replace. `addChannelBalanceTerms` always passes direct_runoff and interflow, and adds baseflow only when the groundwater module's flow control is 0. The `intoConcentration` field then goes away.

The erase now runs whenever `getFlowControl()` is nonzero, and an empty list removes nothing. The labels must match exactly what the soil module registers. A test should close the balance both with and without groundwater, checking that baseflow survives in the first case and is replaced in the second.